Today every simulated camera gets the fixed default node map for its transport and kind. A test cannot give one camera its own features, ranges or access modes. That makes it impossible to exercise driver code against unusual or restricted cameras. Tests need a way to describe a per-camera node map from the control API. It should take effect when the camera is next opened.

Right now a device's node map is built on first open from DefaultModel(transport, kind), so every camera of a given type looks identical. In the control header I am adding CamSim_SetDeviceModel(id, modelText). Its text form is one builder call per line or per ';', with the accepted lines documented in docs/simulator.md. Plain text keeps the C API simple and lets tests write models inline. The exported function parses the text with ParseModelText. On failure it prints the reason to stderr and returns MV_E_PARAMETER. A null text means "back to the default".

The simulator's SetDeviceModel then stores the model in customModel. It returns MV_E_PARAMETER for an unknown id and MV_E_CALLORDER while the device is open. Because nodes persist between connections, setting a model probably also has to drop the existing nodes so the next open starts from power-up values. Reset and a new device set discard the model anyway.

Tests should pin down that the model applies on the next open, the error codes for a malformed model, an unknown id and an open device, that null restores the default, and that a reset drops the custom model.